The zip reader records only each entry's Unix permission bits. Whoever extracts an update package has no way to tell whether an entry is a symbolic link, or how large it declares itself once inflated. Both facts are needed to handle link entries correctly and to bound how much is written before extracting.

Today, when `TZipReader::Open` walks the central directory, it builds each entry's name and sort key and its position. When the "version made by" high byte is 3 (Unix), it also keeps `(external_fa >> 16) & 07777` as `UnixMode`. The file-type bits in that same 16-bit mode are masked away, so a symlink looks like an ordinary file. The declared `uncompressed_size` from `unz_file_info` is read but dropped.

The mode word already holds the type, so I take it once as a `uint32_t`. I keep the low 07777 bits for `UnixMode` as before. `Link` is set when `(mode & 0170000) == 0120000`, i.e. S_IFLNK. Entries not made on Unix keep `Link` false. I store `Size` for every entry regardless of host. The entry struct gains the two fields, with accessors `EntryIsLink` and `EntrySize`. A test should pin down a symlink entry, a regular file with mode bits, a non-Unix entry, and the reported size.